Every palette action that can edit textures or the palette library needs its undo history passed separately, right next to the palette editor links. Each call site threads both through by hand, and that is easy to get out of step. The links should carry the undo history themselves, so callers hand over one bundle of edit references and the library. Palette behaviour stays the same.

Today `PaletteEditorWindow::links(AppState&)` builds a `PaletteEditorLinks` from the document, active palette index, status, prompts, focused tool and live preview view. Every consumer also takes an `UndoHistory&` as its own argument. That covers `PaletteActions::confirmDialog`, `editPalette`, `PaletteEditors::open`, `save`, `confirmClose`, `PaletteQuitGuard::check` and `openEditorFromMenu`. The document, active index and status are what a texture edit needs, and undo belongs with them. So I'll have `links` take the history as well and build the first part with `textureEditRefs(state, history)`, reached as `links.edits`. Prompts, focused tool and live preview stay alongside. Callers then read `links.edits.activePaletteIndex` instead of `links.activePaletteIndex`.

The separate undo parameter goes away from all those functions and their headers. Every call site changes: the editor window's save bar, Escape handling and close in `draw`, the menu helper, and the tests for actions, from-image and the quit guard. Those tests now build links with `f.undo`. They should still pass unchanged in what they assert. Paste-hex counting, rename uniqueness, from-image launches and status text, and the quit questions should all behave as before. That shows the undo history reaching the actions through the links the same way it did as an argument.